Picture lookups take a bare boolean, so a call like `picture(frame, false)` gives no sign of whether the caller gets just the header or the decoded macroblocks. A `false` turns out to mean "decode everything", which is easy to get backwards. Callers should be able to state plainly, at the call site, which of the two reads they want, and the meaning should stay the same everywhere.

Today `GOPRecord::getPicture`, `nextIFrame`, `prevIFrame`, `frameFromOffset` and `PictureSource::picture` all take `bool headerOnly`. When it is false, `ensureDecoded` runs and reads the macroblock layer through the installed decoder. In this file, `DcImageSource::build` (twice) and `predictionCounts` all pass `false` because they need `pictureState` with macroblocks. The cut detector mixes `true` and `false` in the same loop, which is exactly where a bare boolean misleads a reader. I'll add a two-value enum class next to `GOPRecord`, with values `HeaderOnly` and `Macroblocks`. An enum class does not convert from `bool`, so any call site I miss fails to compile instead of silently inverting. A named constant or a comment at each call would give no such check.

Every caller moves over mechanically. Each `false` becomes `Macroblocks`, each `true` becomes `HeaderOnly`, and the `MoviePictures` wrapper forwards `read` unchanged. The fuzzer and the test `FakePictures` need the same signature. The header swaps the `MessageStream.h` include for `ProgressCallback.h`, and the .cpp picks up `MessageStream.h` itself. The `MoviePictures` constructor that installed a decoder goes away from that file, which probably needs a check that a decoder still gets installed somewhere before `Macroblocks` reads. A test should confirm that `FakePictures` counts header and full requests the same way as before, so the cut detector keeps asking for the header first.